Opening an existing history file always runs a full integrity read of it, and that takes longer than the rest of startup. Startup should skip the full read when the file was cleanly closed and still run it after a crash or power cut. Files that are foreign, newer or damaged must still be refused, and every byte of them kept.

Today Inspect opens the file through a read-only connection and checks it in turn: whether it opens, whether the application id marks it as ours, and whether its user_version is newer than HistoryStore::SchemaVersion. Every time, it then runs PRAGMA quick_check over the whole file. On a large history this one read is most of the start time. When the last writer closed the file cleanly, SQLite reports any damage it hits later on its own, so the full read buys little in that case. After a crash the file deserves the full check.

A clean close removes the write-ahead log, so a "-wal" file next to the database shows the last writer did not close it. I check for it with std::filesystem::exists, passing an error_code so a filesystem error reads as "closed". The check must run before our own read-only connection opens, since that connection could create or touch the log. If no log is found, Inspect returns an empty Inspection right after the newer-version check. The existing "damaged" test case would now skip the full read, so I rename it "damaged and left open" and have it create an empty -wal file. The test should still expect a refusal with every byte of the file kept.